The card-preparation window keeps the chosen package folder and the card of the last copy in a project-specific optional-path wrapper. I want them to be plain path strings, where empty means none, so that wrapper can be retired across the code without changing what the window does.

Today mRF and mFA are FolderItem values. From the way they are used, FolderItem is probably an optional QString: PushButton1_Action resets mRF with std::nullopt, PushButton3_Action gates on Exists(mRF) and dereferences *mRF and *mFA, and PackageCopy::FindEntry returns the same type, on which EntryPath calls value_or. Holding the paths as QString with empty meaning unset is simpler than a wrapper, and QFileInfo::exists already returns false for an empty path. So the check before a copy still refuses when no package folder was chosen, and Exists is not needed. mFA is only assigned after root is checked to be non-empty.

In this header I drop the FolderItem include and retype both members. The window source then clears mRF instead of assigning nullopt, stores *chosen, and passes mRF and mFA directly. FindEntry returns an empty string when nothing matches, and EntryPath falls back to the joined path when that result is empty. UploadConfig and the word editor's m_listFile move to QString too; every remaining FolderItem or Child user still needs a look. Tests should pin that FindEntry gives an empty string for a missing entry and the real path for a composed or decomposed match, that IsPackageFolder is false for an empty folder, and that a copy does nothing without a valid package folder.